Using the image list from the keyboard alone is awkward today. Moving through rows with the arrows or Home/End does not update the preview the way a mouse click does. Home and End jump to a column instead of the first or last row. Tab gets stuck cycling inside the table. The list should behave like a row picker, so that keyboard users get the same result as mouse users.

Right now the view emits listClicked only from mouseReleaseEvent, and the window refreshes on that signal. Keyboard moves go through QTableView::keyPressEvent and tell nobody. I'll note the current row before passing the key on. If it differs afterwards and is valid, I'll emit a new signal, currentRowChangedByKey. The window connects it to the same listClicked slot. I prefer this to hooking the selection model's currentChanged. That would also fire on clicks, on programmatic changes and on reorders, so the preview could run twice or at odd times. A deleted or emptied list gives a current row of -1, which I skip.

In a table, Home and End move to the first or last column. I'll override moveCursor to add the Control modifier for MoveHome and MoveEnd, so they reach the first or last row. I'll also turn tab key navigation off so Tab leaves the widget. A test should press Down, End and Home and check the signal and the row. It should also check that Tab moves focus to the next control.